An NTX index cannot be marked as temporary today, so a scratch index's file stays on disk after the table or index closes. I want an index flagged as temporary to have its file removed when it closes. Temporary indexes should also refuse field-based seeks and ranges, so nobody relies on a throwaway order.

At present, TQxNTXIndex::Close() clears the cache. If the stream is open, it saves unique_ and desc_ from the header, then closes the stream and resets the lock and range state. The file at ntx_file_name_ is never touched. With a new temp_ member (set through SetTemp), Close is the natural place to delete the file, since it runs both when the index closes directly and, probably, when the table closes its indexes. I record IsOpen() before closing the stream. I delete only if the index was open, so a second Close on an already-closed temp index does not try to remove a file it no longer owns. The delete has to come after stream_.Close(), because the file may still be held open before that, and qxdbf::DeleteFile needs the platform_file header.

Close is noexcept, so I still need to check that DeleteFile does not throw. The field-based lookups return 0 from AcceptsFields when temp_ is set. A test should set Temp on a fixture index and close the table. It should then check that the file path no longer exists, and that AcceptsFields("CODIGO") returns 0 while the index is temporary.